The demo program tests describe each run of the program as a nested brace list such as {{Veyrith(), "--headless"}, folder}, with environment names sometimes added as a third positional item. A reader cannot tell which part is the argument list, which is the working folder and which are environment variables to unset without opening the run description's declaration. Every test also silently depends on the order of its fields. Test runs should read plainly as "this command, in this folder", and any extra settings should be named where they are used.

Today every test in this file builds a ProgramRun by aggregate initialisation. The outer braces fill the fields in declaration order: the inner brace list becomes the argument vector, the second item becomes the working folder, and in the display test a third item, {"DISPLAY", "WAYLAND_DISPLAY"}, lands in whatever field comes next. That test then assigns set_environment by name, so one setting is positional and the other is named. It works, but nothing at the call site says which field is which, and the double braces in calls like RunProgram({{Veyrith(), "--list-rows"}}) are hard to read.

The real problem is that every call depends on the field order of ProgramRun. If someone inserts or reorders a field, the lists may still compile and assign values to the wrong members. The struct already has at least one defaulted member, time_limit_seconds with 60.0, and there will probably be more, so the dependence will only get worse.

I'll add a small free function next to RunProgram in the helper. It takes the argument vector, whose first element is the program to run, plus an optional working folder that defaults to empty, and returns a ProgramRun with only those two fields set. Everything else keeps its default. Both parameters are taken by value and moved into the struct, which needs <utility> in the helper's source. I'm choosing a plain function over a constructor on ProgramRun because a constructor would end aggregate initialisation for any caller I haven't checked, and a designated-initialiser style would depend on the language standard the tests build with, which I'd have to confirm. The function keeps the common case on one line, and the rare settings become named assignments afterwards. I'll also fix the header comment above RunProgram. Right now it describes starting a program and returning a process id, which matches the background start rather than a run to completion.

In this file, each RunProgram and StartProgram call wraps its run in Command({...}, folder), or in Command with a single argument when no folder is needed. The display test turns into a Command call followed by run.unset_environment = {"DISPLAY", "WAYLAND_DISPLAY"}, with the existing set_environment line left as it is. Other test files probably use the same brace form. I still need to check them and move them over too, so the codebase doesn't keep two styles. The old form stays legal for now.

Edge cases: an empty working folder must mean the same as before, because the calls with one item, such as --help and --list-rows, used to leave working_folder default-initialised. The default argument of "" keeps that. The screenshot test passes a computed path as an argument, and that still goes into the vector unchanged. The time limit stays at its default because the function never touches it.

For tests, the existing ones cover the behaviour. Help still exits 0 and lists the options. A bad option or --fps zero exits 2. A missing or junk library exits 1 with its message. The headless run at 5 fps reports 1091 frames. The screenshot is a 640x480 PNG, and a bad screenshot path exits 1 with the path in the message. Without a display, the program exits 1. The display test is the one that matters most: it proves the variables listed in unset_environment really are unset when set by name rather than by position. If any of these tests start failing after the switch, a field is being filled wrongly.